The index-row checks need to say plainly when a page's entry is in the wrong index row, and which row it belongs in. Today that only shows up as a generic bad-attribute complaint. A page written twice across the three rows also passes unnoticed. Each page should have exactly one entry carrying both its ordinary and accent attributes.

At present, CheckIndexRow folds the page range into its CheckInk predicate. An entry attribute from another row's page fails as "wrong ink", and the message lists the pages the row holds without saying where the stray entry should go. CheckIndexEntriesPresent only asks that both attributes of each page turn up, so a page marked up twice is accepted. Some messages also speak of column numbers, such as "column 20" and "columns 0 and 79", where cell positions read better.

I'll have CheckIndexRow scan the cells first, using an EntryPage helper that maps 200–223 to a page. It reports the first misplaced entry, naming the row it belongs in through IndexRowOfPage. CheckInk then just accepts any entry attribute. To count entries per page, the markup parser will record each {page P} with its column in row.entries, and BlankRow and ParseMarkup need initialising for that field. CheckIndexEntries then checks one entry per page. The caller in ParseBackground takes the new name. Tests should cover a misplaced entry, a duplicated page and a missing accent.